Opening a web page in the system browser goes through a UiServices call that takes a plain string. The Qt implementation then re-parses that string into a URL itself, so the decision about how an address is encoded sits in the wrong layer. Each implementation and each fake must repeat it. The interface should take a ready-made URL, so every caller and fake sees the same parsed address.

Today UiServices::openInBrowser takes a QString. QtUiServices turns it into a QUrl with QUrl::fromEncoded on the Latin-1 bytes in StrictMode, relying on our addresses already being percent-encoded ASCII, and opens it only if it is valid. So the parsing rule lives inside one backend. FakeUiServices just records the raw string, which means tests never see what the real backend would actually hand to QDesktopServices. I'd rather build the QUrl once, in browse(), from the std::string bytes with the same fromEncoded/StrictMode rule. Then I pass it through the interface, and the Qt backend only checks isValid and calls openUrl. That is better than keeping the string and having the fake copy the parsing as well.

The header needs a forward declaration of QUrl. The fake's signature must change too, and the fake should record the URL as toString(QUrl::FullyEncoded), so tests compare the encoded form. browse() still builds the warning message from the original address string. That way, when the browser won't open, the user sees exactly the address they can type. A test should pin down that an already-encoded address comes through unchanged in the fake, and that the warning still appears when the browser fails. While I'm in the header I'll also note that currentDateTime serves the library as well as the calendar windows.